When a recorder file holds more samples than one SEISAN channel header can count (999999), translating it to SEISAN breaks. The output should instead be one file of consecutive channels, each holding whole seconds and whole 32-sample pieces, so long recordings convert and read back correctly.

The translator header declares WriteFile, which writes a header and a body in one go. The SEISAN path probably puts the whole sample count into a single channel header. That header's count field tops out at 999999, so any longer recording overflows it. My fix is to split the data into consecutive channels of the same file. I add a static SeisanSegmentSamples(rate) that picks the largest count of samples per channel that is whole seconds and a whole number of 32-sample pieces and stays at or below 999999. For rate 100 that gives 999200, for 125 it gives 996000, and for 1 it gives 999968. The code needs an exact per-segment count because each later channel's start second is computed from it.

For writing, I factor WriteFile into a PutFile that takes open flags, and add AppendFile so WriteSeisan can write the first channel and then append the rest. A test should pin down the segment sizes for those three rates. It should also translate 1000001 samples at rate 100, then check the file size, the two channels of 999200 and 801 samples, the second start of start + 9992, and every sample value.